Findings from checking an expanded script currently get their line numbers converted back to the original script only after the check has finished. The checker should know the line origins itself, so every finding, including any it cross-references internally, refers to the lines the user actually wrote.

Right now CheckExpandedScript runs CheckScript on the expanded bytes. It then walks the results and rewrites each finding's line through expanded.origin, but only when the line falls between 1 and origin.size(). That fixes the top-level line field and nothing else. If CheckScript builds message text that names another line, or records other positions, those still point into the expanded text. A reader would then see expanded line numbers mixed with original ones. Doing the remapping after the fact cannot reach text that has already been formatted.

So I will give CheckScript an optional pointer to the origin vector and have it map lines as it produces findings. It probably takes a null default, so existing callers keep their behaviour, but I still need to check that. The bounds check has to move into CheckScript along with the mapping. The merge with expanded.findings and the stable sort by line stay as they are. A test should check an expanded script whose findings mention other lines, and confirm every number refers to the unexpanded source.